The e-mail step sends every note's messages one after another, even when the service is set to run several sends at the same time (EnviosSimultaneos above 1). With a long list of notes waiting for e-mail, the step takes as long as all of them together and holds up the cycle. When that setting allows, the notes' e-mails should go out concurrently. With the setting at 1, behaviour should stay exactly as it is today, and failures should still stop the step.

Today ProcessarEmails selects the notes with SelecionarNotas and loops over them on one EmailWorker, pumping between notes. The send step already has a set of notes in flight, and the service builds slots for it, each with its own engine, DANFE report and session. E-mail can use the same slots when in.flight exists and has more than one slot. When it does not, I keep the current loop unchanged. I materialise the note list first so that the parallel branch can iterate it. For each note I acquire a slot, and a null slot means a note already in flight has failed, so I stop. I launch a lambda that builds a DbContext on the slot's session and a local ProcessarEmailsEntrada that uses the slot's engine. Everything else except pump and flight is copied from in. The note is captured by value because it outlives the loop iteration.

A shared EmailWorker across threads would mix engine and session state, so each launch gets its own worker. If acquiring or launching throws, I abandon the flight before rethrowing, so no slot keeps running against a dead coordinator. The existing catch still logs the error. Otherwise Finish waits for every slot to end. Schema validation now runs on several threads at once, which the process-wide compiled schema cache covers. A test should check that with one slot the order and count match the serial path, that with several slots every note is handled once, and that a failing note stops further launches.